Several test sources do not match the project's code formatter settings. Some lines run past the configured width, includes are not in sorted order, there are doubled blank lines after `namespace {`, and some one-line lambdas hold several statements. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a format check cannot be enforced. The tests, including the asset manifest test, should be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The asset manifest test has several lines that are too long for the formatter's width. One is the `manifestWith` helper, which joins a raw-string prefix, the asset text and a raw-string suffix on a single line. Another is a long JSON literal passed to `AssetManifest::parse` in the escape and spacing test. There are also two entries in the malformed-texts case table, and the `EXPECT_NE ... << cut` line in the truncation test. The other test files have the same drift, plus includes out of order, stray blank lines after `namespace {`, and crowded lambdas.

I want to run the formatter over the affected sources rather than rewrap by hand. That way the result is exactly what a later format check will expect, and any remaining difference shows up as real drift, not my own guess about where breaks should go. Wrapping by hand could satisfy the width limit and still disagree with the tool about where to break or how to indent.

The part that needs care is string literals, because the formatter can split a literal into adjacent pieces. In the escape test, the long JSON text is split between `\"assets\": ` and the escaped quote that opens the asset string. Adjacent literals concatenate, so the bytes passed to `parse` stay the same, including the leading space and the trailing `} `. I will check that no space or backslash is dropped or duplicated at the split. In `manifestWith`, the break falls after the `+` that appends the second raw string, so neither raw string's content changes. In the case table, the two long `{text, error}` pairs are broken after the comma. The error strings such as "Invalid asset manifest: asset 0 has no text id" and "... size is negative" must keep their exact text, because they are compared with `EXPECT_EQ`. The truncation test only moves `<< cut` onto a continuation line, so the diagnostic it streams stays the same.

Beyond this file, the same formatting pass reorders includes such as `support/Errors.h` into sorted position. It splits the `cel width` and `cel height` lambdas and the `LayerChunk` lambda onto separate statement lines. It rewraps long `throw Error(...)` and `checkFlattened(...)` calls in a non-test source. In one place, a call that was split across two lines is joined back onto one line, which suggests the width limit is looser than that earlier hand wrapping assumed. Reordering includes could in principle matter if some header relied on an earlier include, so I will rebuild to confirm everything still compiles.

No new test is needed, because behaviour does not change. The checks are that the existing suites build and pass unchanged, and that running the formatter again produces no further edits to these files.